When a mass update rejects a value for a drop-list field, the message is always in English and names the field by its internal name, which may carry a file prefix before a colon. Users should see the message in their own language, naming the field by its caption or a clean name.

In MassUpdate::setValue, a text that is not among the editor's choices for a DropList field is refused with a QStringLiteral message built from f->name. That string never passes through the translator, so it stays English whatever the user's language. The raw name is also the internal identifier, and its prefix before the colon means nothing to the user. The query field now has shownName(): it returns the caption when one has been set, and otherwise the part of the name after the colon. RegisteredFile::read already uses it for its "holds at most" and "not a valid value" errors, so this refusal should match them.

I'll include Translator.h and wrap the message in translated(), keeping the %1/%2 placeholders so translations can reorder them. I leave the "not a field the mass update offers" error alone for now. A test should set a caption, pass a value outside the choices, and check that the message names the caption. It should also check that a field without a caption shows its name with the prefix dropped.